A damaged dataset file is only found bad after all of it has been read, which wastes time on huge files. A title with a runaway number of cast rows should not grow without bound. A file that failed keeps the validators from its download, so the next download can skip it and bring back the same bad file. The import should catch a bad file early, bound each title's cast, and make a failed file come back whole on the next download.

Today the importer skips and counts unreadable rows and fails a file only when more than 1% of its rows are bad, judged over the whole file. On a file that is plainly not the dataset it is named after, this means reading all of it first. I want the ratio checked while reading, once the file has passed a few thousand rows, so a bad file fails fast. A small file never reaches that point and is still judged at its end. Waiting for a few thousand rows keeps a handful of early bad rows from failing a good file. A title's cast rows beyond the first 1,000 should count as unreadable rows. That bounds memory per title and fits the bounded-memory promise. A title with a huge cast then adds to the bad count, which I accept.

A failure from the ratio, truncation or corruption should also delete the validators a download kept beside that file. Otherwise a conditional request would report the file unchanged and the bad copy would stay. The downloader code that reads those validators still needs a look. Tests should pin down these cases: an early failure on a large bad file, an end-of-file verdict on a small one, the cast cap counted as bad rows, and the validators removed after each kind of failure while the existing index stays untouched.